The power settings sources no longer match what the project's formatter produces. Running it rewrites member-pointer declarations, short one-line functions and wrapped argument lists. That creates noise in reviews and can fail a format check. The files should be brought in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

Several places in this file differ from what the formatter now emits. The pointer-to-member field in SuspendTimer is spelled with the asterisk glued to the name, and so is the return type of suspend_field_for. The newer style puts a space after `::*`. charge_limit_text is spread over four lines, but its body fits on one. Nothing is wrong at runtime: the lookup through suspend_timers, the fallback to performance_suspend_minutes, and the "{}%" formatting all stay exactly as they are. The cause is probably a formatter version or configuration update that nobody has applied yet, though I still need to confirm that in the project settings.

I'm reformatting rather than hand-editing selected spots, because partial manual fixes drift again. The declaration of suspend_field_for in its header has to get the same `::* ` spacing, and so do handle_minutes and handle_action in the page class. The line-length driven rewraps (action_order, the std::visit blocks in saved_text and unknown_value_text, the trailing comments, stream_route_binding) come along with the same pass. A test can't meaningfully pin formatting. The existing unit tests for charge-limit text, suspend keys and fields should pass unchanged, and a format check on these files should report no differences.